Loading a picture reads the whole image file into memory, even though a picture keeps only its size. Large images therefore make loading slow and use memory for no reason. Loading should cost the same whatever the file size, and still report the correct size.

Today loadPicture opens the file and copies every byte into a vector through istreambuf_iterator, then builds the Picture from that buffer. Since the size is all a Picture keeps, everything past the header is read only to be thrown away, so the cost grows with the image. I will allocate a fixed 26-byte buffer, fill it with a single in.read, and shrink it to in.gcount(). I prefer this to seeking or stat-ing the file, because the parser still receives a byte vector, only a shorter one. The <iterator> include then becomes unused and goes. The missing-file error stays as it is.

I take 26 to be the furthest offset any supported format needs to reach its width and height, but I still need to confirm that against the parsing code. A file shorter than 26 bytes leaves fewer bytes in the vector, so the parser must already check length before indexing. Tests should cover a very large file, a file shorter than the header, and each format at its minimum header size.